The end of a span step, which rescales the face discharges and finds the largest Courant number and the first non-finite depth, shares its work badly across threads. When rain falls on only some rows of the grid, one thread ends up doing nearly all of that pass while the others sit idle. The pass should split its work across threads by wet cells, as the ADE sweeps already do.

In finish_span_step the loop over rows 1 to span_rows(ov) runs under `omp parallel for schedule(static)`. A static schedule gives each thread an equal count of rows. Only the rows that hold span cells carry work, though. With a storm over a band of the grid, one contiguous block of rows holds all the cells, so one thread does almost everything. The ADE sweep already avoids this. Its inline helper, rows_of_thread, uses the prefix counts in ov.span_before to hand whole rows to the thread in whose share of the span cells they start. I want finish_span_step to use the same split. So I move that helper out of the sweep header into the span code as span_rows_of_thread, declare it beside find_wet_spans, and call it from both places. Copying it a second time would risk the two splits drifting apart.

The loop becomes a plain `omp parallel` region that keeps the same `if (runs_parallel(ov, n))` guard and the max/min reductions. Inside the region each thread asks for its [first, last) and walks those rows. When the region runs on one thread, that thread gets every row, since the last thread always takes up to rows + 1. When some threads get an empty share, first equals last, so they do nothing and contribute only the reduction identities. The outlet check after the region stays as it is. A test should run a storm over a few rows with several threads. It should check that the largest Courant number and first_bad match a serial run, and that qx and qy are scaled exactly once per span cell.